The fuzz harness checks that text stored on an UpperText never exceeds kMaxTextBytes. It does this by copying the text into a temporary heap string on every iteration just to measure it. The check should stay exactly the same but measure the length without allocating, so each fuzz run is cheaper and adds no allocation noise.

After calling SetText, the harness wraps the result of upper->GetText() in a std::string, takes its size, and traps if that size is greater than UpperText::kMaxTextBytes. The only reason the copy exists is to get the length. That means an allocation and a copy on every input, inside the hot loop of the fuzzer, and it adds heap traffic to whatever the sanitizers are tracking. std::strlen on the returned C string gives the same number, because both stop at the first NUL. The comparison and the trap condition therefore keep their meaning. I prefer strlen over a string_view here. It is the most direct way to measure a NUL-terminated buffer and it needs only the <cstring> include, which the file does not have yet.

One edge case is a null return from GetText. That would already be undefined with the std::string constructor, so nothing gets worse, but I should still check whether GetText can ever return null right after SetText. Other than the include, nothing else has to change. The existing corpus should still run clean. The property a test should pin down is that inputs longer than kMaxTextBytes come back from GetText no longer than that limit.